Folder moves and registry key renames are ranked and picked by two separate, near-identical copies of the same logic, each with its own private candidate struct. A fix to the ordering or the overlap checks in one copy can silently miss the other. I want the two derivations to share one ranking and clash rule, so they stay consistent and that rule can be tested once.

Today the file deriver and the registry rename chooser each define a local Candidate with source, destination, depth and votes. Each sorts its candidates by votes descending, then depth ascending, then the source/destination pair. Each then walks the list, skips candidates whose paths fail a predicate (IsReachable for files, IsRulePath for keys) or that move a tree into itself, and skips any candidate whose source or destination overlaps either end of a move already chosen. The only differences are the predicate and which Overlaps is used, because file paths and key paths compare differently.

I will move the struct into the shared header as MoveCandidate. I will add RankedMoves, which filters and then sorts, and ClashesWithChosen, which does the four-way overlap test. Both take plain function pointers for the path-kind specifics. I am not using one "choose" function, because after the clash check each caller does its own landing count before accepting a move, so the loop has to stay with the callers. Filtering before sorting does not change which moves are picked. Both callers have to switch to the new names and call the helpers. Tests should pin down the tie-break order, the removal of self-overlapping and unwritable moves, and clashes where one move's source is the other's destination.